Two test suites each carry their own generators for interfering signals: a steady receiver birdie and other stations' CW traffic. The copies have drifted apart. I want one shared, deterministic source for these signals in the synth library, so every test degrades audio the same way.

Today one test file builds traffic from a duration in seconds. It uses eight QSO lines, draws real-valued gaps between 1 and 3, and keys with a spacing argument of 0.5. The other file takes a sample count, uses only six lines, draws integer gaps of 1 to 3, passes 0.3, and never sets SampleRate or Seed on the Keying. Both files also hand-roll the same sine loop, named Carrier in one and Sine in the other. The copies disagree on details that shape the interference, and nothing ties them together.

I'll add Carrier and Traffic to the synth header. Both take an explicit sampleRate, since the library has no test Rate constant. Traffic follows the sample-count form: integer gaps, 0.3 spacing, the full eight lines, and SampleRate and Seed both set, so a seed fully fixes the output. It needs <random>. Requests shorter than four seconds still get one line. The result is resized to exactly the requested length, padding with zeros if the keyed text falls short. The test helpers become thin wrappers, so their callers stay as they are. Both suites now render slightly different interference than before, so their thresholds probably need a look. Tests should pin Carrier's length, its zero start and its peak, plus Traffic's exact length and its repeatability for a given seed.